Two English-to-Thai readings come out wrong. First, a heading that starts with a gerund after its section number ("2.1 Opening the book") or after the colon of an index entry ("the book: Opening the book.") does not get the gerund noun form "การ…" that the same phrase gets at the start of a sentence. Second, in "a way to copy books came." the word after "to" is not read as a verb when a noun follows it. Both forms are common in manuals and indexes, so both should translate naturally.

In `gerund`, the การ form is only chosen when the word is `firstOfSentence` (and not plain), or after a preposition. A heading such as "2.1 Opening the book" has a numeric piece first, so "Opening" is not the first of the sentence. After a colon in an index entry it is not first either. I'll add a helper that recognises a capitalised word in two places. The first is right after a sentence-opening piece made only of digits, dots and spaces, using `nextMark` from the first token. The second is when the nearest non-blank token before it is a separator beginning with ":". I'll OR this into the `firstOfSentence` test. I won't widen `firstOfSentence` itself, because other rules probably depend on it and a number prefix shouldn't make them fire. Requiring the word to be capitalised keeps ordinary mid-sentence gerunds after a colon unaffected.

In `toVerb`, the word after "to" becomes a verb only if what follows it is an article, determiner, owner, "it" or "them", or if it ends the clause. "a way to copy books" has a bare noun after "copy", so it stays a noun. I'll also accept a noun at that position, but only when the noun before "to" is in `kToNouns`. The new case needs a noun after the word, so "he read the book to process." still reads "process" as a noun. The tests need to cover both heading forms, the new to-verb case, and that existing case, which must not change.